When a formatting run's write fails on Windows and the run then can't put the original text back, the report always says the original could not be restored and the clipboard is empty. That is false if another program copied something in the meantime: the restore was refused to protect that newer copy, and the clipboard holds it. Users should be told their newer copy stays, and be warned of an empty clipboard only when it really is empty.

Today FormatClipboard reads the source and, on Windows, clears the clipboard before the write. If SetText throws while LeftEmpty() is true, it calls SetText(source) once more. If that second write also throws, it always builds a WriteFailure with Restore::kFailed. DescribeFailure then tells the user that the clipboard is empty. But SetText only writes if the clipboard still holds what GetText read, or what Clear left. So the restore itself can be refused because another program copied first. In that case the clipboard is not empty. It holds the user's newer text, and the message is false.

I add a third outcome, kOvertaken, and choose between kFailed and kOvertaken by asking clipboard.LeftEmpty() after the restore throws. The interface contract says a failed SetText leaves LeftEmpty() reporting whether the clipboard is empty by the run's doing, so no new query is needed. I could have keyed on the status::kAccessDenied code instead. That is weaker: an access-denied can also mean another program holds the clipboard open, which leaves it empty. LeftEmpty() reports the state itself, not the reason. The comments on the enum and on FormatClipboard should also say that the restore is one more guarded write and leaves a newer copy alone. DescribeFailure needs a kOvertaken wording, and the kFailed line should say "left empty".

For tests, the fake clipboard needs a mode where both writes fail and the text changes to "newer" right before the second SetText. The test should expect the final text "newer", the calls GetText, Clear, SetText, SetText, and the overtaken message. The existing double-failure case keeps its expectation, with only the reworded ending.